The agent has two separate ideas of "a print is under way": a public flag that anyone can set, and the scoped marker that jobs hold while they run. When the flag is cleared, nothing wakes the commands waiting behind it; the queue only finds out by checking again about every 50 ms. The scoped marker also breaks if two jobs overlap and end in a different order than they started. Busy should mean one thing: any job under way, however many. The commands waiting behind it should run as soon as the last job ends. Tests should mark work as busy the same way real jobs do.

Today `Ocupado` answers true if `ImpressaoEmAndamento`, `m_trabalhoEmAndamento` or a waiting command says so. `ImpressaoEmAndamento` is a plain public bool. `FormCreate` clears it, and the intake tests set it by hand. `TTrabalhoEmAndamento` is the scoped marker: it saves the previous value of `m_trabalhoEmAndamento` in `m_anterior`, sets it true, and on destruction puts the saved value back. If that value was false, it schedules the waiting commands. `ExecutarTrabalhosEmEspera` returns early for a job or an open request, because those call it again when they end. For the bare flag it can only reschedule itself 50 ms later, since nothing announces that the flag was cleared.

Two problems follow. The flag has no end event, so waiting commands rely on polling. The save-and-restore marker is only correct when markers end in the reverse order they began. In the NFC-e path, pending messages can start a print while a command's own job is already under way. The command's marker ends first and writes back false while the print is still running. Then the print's marker ends and writes back true, which it saved, and the agent stays busy forever.

I want a counter, `m_trabalhosEmAndamento`. The marker increments it on construction and decrements it on destruction. Whoever brings it to zero schedules the waiting commands, so the order in which markers end stops mattering. `Ocupado` and `ExecutarTrabalhosEmEspera` then read a single accessor, `TrabalhoEmAndamento()`, probably a check that the count is above zero. The 50 ms retry and the public flag both go away, including its initialisation in `FormCreate`. I could keep the flag and make its setter schedule the queue. But that leaves two sources of truth, and anything that sets the bool directly would still get no end event. A print should simply hold a marker like any other job.

The NFC-e guard in `DespacharComando` needs the most care. It used to ask whether `ImpressaoEmAndamento` was set. With a count, the command being dispatched probably already runs inside its own marker. That is what the comment means by a job "under way around this command's own". So the test becomes `m_trabalhosEmAndamento > 1`. Writing `> 0` would make every XML command wait on itself. I should confirm that the dispatch really always runs under exactly one marker of its own. Reports such as `ImprimirRecibo` keep no second check and run even when a job started meanwhile.

Every test that flipped the flag now holds a real marker through a `std::optional<TWqPrincipal::TTrabalhoEmAndamento>`. It is built with `in_place` where the flag went true, and `reset()` where it went false. For the "print starts during pending messages" case, the timer lambda calls `emplace(*w)`, so it captures by reference. That case is exactly the out-of-order one: the test's marker is created inside the command's marker and released after it. That makes the count matter.

The tests should pin down the following. A POST arriving while a marker is held runs nothing, and a GET is only logged. Once the marker is released, the kept command runs on its own, and `Esperar` should see it without any polling path. The XML command keeps waiting when a print begins during pending messages, and the log reads "Impressão em andamento...". A report in the same situation runs at once. The 503 waiting-bound tests still refuse past `MaxComandosEmEspera` and `MaxBytesEmEspera` while the marker is held. After release, the accepted commands run in order: `ImprimirRecibo|1`, `|2`, `|3`.